On the effects screen, choosing an effect that needs a second picture, such as a dissolve transition, should show the "add background image" panel. Today that panel shows in whatever spot it last held, so it can overlap the add-effect area or other column controls and be hard to use. It should sit inside the parameters column, clear of the other controls, and hide again when a one-picture effect is chosen.

Right now AdjustFilterVC::hideAddPhotoButtonSetHidden only toggles vWBackGroundImage_ with setHidden. Nothing gives the panel a position, so when a two-picture effect turns it on it probably keeps a default or stale geometry. In the parameters column that can land on top of the sliders, the image wells or the apply area. My fix is to place the panel with the existing placeInColumn helper each time it is shown, at QRectF(0, 70, kColumnWidth, 40), low in the column. The alternative is to place it once at construction. Placing it every time it is shown instead follows the same layout path as the rest of the column and survives relayouts. Hiding leaves the geometry alone.

The test goes into the editor screen tests and uses the EditorFixture. It selects CIDissolveTransition and checks that the panel is visible and that lblBGImgUrl reads "No image selected". Its geometry must fit inside parametersColumn's rect. It must not intersect vwAddEffect or the view tagged 100 when those are visible, with their positions mapped into the column. It then selects CISepiaTone and checks that the panel is hidden again. Optionally, it saves a screenshot when BRISKO_SCREENSHOT is set.